Where the file system cannot make a file without a name, an output is written under a name of its own beside the target, made of the host, the writer's pid and a counter. In a sticky folder that everyone may write, another user can create files in advance under every name a writer would try, since those names are easy to predict, and the output is then blocked. Other users must not be able to foresee these names. Leftover-cleanup must still remove only names written in exactly the new form, leaving anything else untouched.

Today TakeUniqueName names the new file "<target>.<host>-<pid>-<serial>$". The serial comes from a process-wide static atomic counter. UniqueNameStart supplies the part up to the pid. WriterOf reads the rest back and accepts it only when both the pid and the serial are decimal numbers without a leading zero, as WrittenNumber checks. That check lets a later output recognise a leftover, find its writer's pid and remove it once the writer is gone. The test helper LeftoverOf builds such names with the serial "0".

The trouble is that every part of the name can be predicted. The host is known, the pid can be read or guessed, and the serial counts up from a known start. Another user in a shared sticky folder can therefore plant files under the whole run of names that a given writer would try. TakeUniqueName skips a taken name and probably gives up after a bounded number of tries, so a writer that meets only taken names cannot take a name of its own. A larger try limit would not help, because the planter can always plant more names than any limit. What helps is a part of the name that nobody else can know in advance.

So I replace the serial with 16 lowercase hex digits built from 8 bytes that getrandom draws. If the kernel gives fewer bytes, the helper returns false, with errno set where it draws none, and the output fails as before. The atomic counter and its include go away, and sys/random.h comes in. WriterOf becomes stricter to match. The pid must be non-empty and have no leading zero, the random part must be exactly 16 characters from the lowercase hex set, and the name must end in '$'. Anything else returns 0 and stays where it is. This keeps cleanup from removing files that the output code never wrote, such as uppercase hex, 15 or 17 digits, a decimal number of the wrong length, or a zero-padded pid. The pid is still parsed with from_chars, now directly over the characters before the dash.

The header comments need updating. The overview should say that part of the name is random so that other users' files cannot take every such name. The comments for OpenOutput and WrittenInPlaceInstead should say that the target is written in place when no name of its own is free beside it. Whether the in-place fallback already covers that error still needs a look in the implementation.

In the tests, LeftoverOf takes the random part as a parameter, defaulting to a valid 16-digit lowercase string. The leftover test now plants several strays under a single dead pid: a padded pid, "4294967296", uppercase hex, and 15 and 17 digits. It then checks that only t.txt and all these strays remain after a new output and after the held writer finishes. The old "padded" name becomes one of these strays.

The shared-folder test gets a new case that plants, as the other user, 1000 files under the old counted names for the writer's own pid, serials 1 through 1000. That is probably more than one output tries, and more than this test program has used before. The output must still succeed with "new", and the folder must hold exactly those 1000 files on top of the usual count. The planting happens inside the InFolder callback, where getpid is probably the writer's pid. If planting fails, it returns 254 so that the failure shows up as a wrong result.